The logic that recreates the tool applications' Qt framework links after a client update lives only inside the main window. The update tests drive the engine without that window, so a finished client step in a test never gets the links restored. That makes the tests' result differ from what a real user ends up with. The repair needs to be reachable from both places and behave identically in each.

Today `MainWindow::repairToolFrameworkLinks` walks the update, wareloader and glitchpost apps under `SharedSupport/` in the install dir. For each of the Core, Gui, Widgets, Network and PrintSupport modules, it creates a relative link from the app's `Contents/Frameworks` to `../../../../Frameworks/libQt5<Module>.dylib` when the link path doesn't exist. It also adds glitchpost's `libquazip.dylib` link. The tool and module tables sit in the window file's anonymous namespace. That means the update scenario harness, which runs `UpdateEngine` directly, can't reuse the logic short of copying it. A copy would drift, and the fault tests now compare bundles where some of those links change shape between versions.

I'll move the whole body into a small standalone unit with one entry point, `ToolFrameworkLinks::repair`, taking the install dir. The window method becomes a one-line call, and the two constant tables leave this file. The harness calls the same function after a client step whose outcome is Finished, mirroring what the window does.

I'll keep behaviour exactly as it is. `QFile::exists` follows symlinks, so a dangling link reads as missing, and the later `QFile::link` call probably fails because a link is already there. The `mkdir` before creating the links and the debug output stay. The quazip link is still tried without creating its directory. Tests should pin down that a client update where a stage replaces a tool framework link with a file, or drops the link, still ends with a tree identical to the expected new-version snapshot.